The settings object's number readers (int, bool, float) accept any stored value of up to 4 bytes and read its raw bytes, so a text "9" or a short binary block turns into a meaningless number. `appReadInt` rejects such values. Both should treat anything but a REG_DWORD as missing and fall back to the default.

Today `getWord` calls `queryValue` without asking for the type and passes a 4-byte buffer. Any value that fits is taken as the word. A REG_SZ "9" comes back as the character's byte, and a 2-byte binary value fills only part of the word. `appReadInt` has its own loop that checks for REG_DWORD and a size of 4. That means the two readers disagree about the same registry value. I'll have `queryValue` report the stored type and put the check in one small helper that requires REG_DWORD and exactly 4 bytes. `getWord` uses that helper for each key. `appReadInt` then calls the settings object's `getInt` instead of keeping a second copy of the rule. Keeping both loops would only let them drift apart again. I'll also write the rule into the header comments for the readers and for `getWord`.

With `kScopeUserThenMachine`, a wrongly typed user value counts as missing there, so the read falls through to the machine key. `appReadInt` now returns the fallback when `gpSettings()` is null. `readKeys` may now be unused and needs a look. `getString` only needs the new type argument, and its own type handling is a separate question. Tests should pin these down: a REG_SZ "9" and a 2-byte REG_BINARY both give the default and false, a REG_DWORD is read as-is, and a bad user value over a good machine DWORD yields the machine value.